Exporting the checked cells of a large result list is heavier than it needs to be. Every cell and every CR LF becomes a separate entry in a list that is rebuilt on each export. Large exports should write the same bytes with less memory and less per-piece overhead.

Right now write_checked_cells builds a std::vector of string_views twice the size of the cell list, holding each cell followed by a "\r\n" literal. It hands that vector to write_file or replace_file_contents, which gathers the pieces with writev in batches of 1024. So half the entries are the same two bytes, and the vector grows with the list. Each writev call moves at most 1024 pieces, which for short cells like ISBNs is only a few kilobytes per call. The file layer does not yet know the separator pattern, so I would rather pass the cell span plus the line end and let it interleave them.

I change replace_file_contents, and the injectable write_file callback, to take the lines and a line_end. On the file side, small pieces are copied into one reusable buffer and flushed in large writes, while big pieces are written directly. That is simpler than keeping iovec bookkeeping for partial writes. The success and failure messages stay as they are. Callers change too: the failing-writer test lambda needs the extra parameter, and the pieces test passes "". Tests should cover an empty list, empty lines, and lines near and above the buffer size, checking that the output equals each line followed by CR LF.